When the user switches the interface language while the program is running, windows that are already open keep the old language. The About box shows its title, version, description, disclaimer, static text, Close and Support buttons in whatever language was active when it was built, and the support line does the same. Other dialogs behave the same way. The About box, and every other dialog, should follow a language change at once, without being closed and reopened. A mixed-language screen looks broken and confuses users who have just picked a new language.

Today FrmAbout writes its strings into its widgets once. The window title comes from kAboutCaption through setWindowTitle. lblStatic gets kStaticText, and the two push buttons get kCloseCaption and kSupportCaption in their constructors. At the end of the constructor, lblVersion, lblTitle, lblDescription and lblDisclaimer are filled from VersionLabelText(), core::kApplicationTitle, kFileDescription and kComments. ShowSupportLine later overwrites lblDisclaimer with kSupportLinePrefix plus the support page address. Each of these is a plain setter call or constructor argument, so the widget keeps only the string as it looked at that moment. Nothing remembers which source text it came from, and so nothing can put it into another language later.

I don't want to give FrmAbout its own changeEvent handler that repeats the fill-in block. That would copy the constructor's logic, and the same would have to happen in every dialog. The same problem is in DialogUpdate, FrmCom, PortRow, FrmMsg and the list buttons, so I am routing all of them through one shared helper in a shell header. It remembers the source string for each widget and slot (text, window title, tooltip) and shows it in the current language, now and whenever the language changes. For FrmAbout that means ShowText for the title and labels, and WithText wrapped around the bare QPushButton construction.

There are a few edge cases. The support line is built by joining a prefix with an address before it is handed over. I need to check how the helper translates a joined string, because the address part should probably stay as it is. The same question applies to the version label, which is produced by a function. In the update dialog, empty tooltips should not be registered at all. FrmMsg's local line-break cleanup becomes a display form of the helper, so the message box keeps that behaviour. The log window cannot work this way because its text is appended line by line, so it keeps its entries and rebuilds the view in the new language.

A test should open the About box, switch the language, and check that the window title, every label and both button captions change. It should also check that text set through ShowSupportLine follows the switch. Button object names and the default/autoDefault settings must stay as they are, and the opener behind Command1 should still get the support address.